The toolbar colour tests open a separate frame for every test case. Because a destroyed frame's pixels can linger on a screen without a window manager, each frame has to be placed lower on the screen than the last. This positioning workaround is fragile and exists only because there are several cases. I want the toolbar background behaviour covered by a single on-screen check. It should show that a dark background and then a light one both reach the screen, and that an invalid colour or a missing toolbar changes nothing.

Right now the fixture's SetUp keeps a static counter, slot, and offsets each new wxFrame by 130 pixels per test. That way, a pixel read in one test never picks up leftovers from an earlier, destroyed frame. This is needed only because two tests each open their own window. One applies dark then light and checks each. The other applies dark, then wxNullColour, then a nullptr toolbar, and expects dark to remain. The related suites are also being folded into fewer cases, so I am doing the same here.

I am merging the invalid-colour case onto the end of the theme-switch case and dropping the counter, so the frame always sits at 0,0. After the light background is applied, I call ApplyToolBarBackground with wxNullColour and with a null toolbar. Then I expect light to still show, and print EmptyAreaPixel's value if it does not. This check is slightly stronger than the old one. A no-op call must leave the latest rule in place and must not fall back to the earlier dark rule. Before, dark was both the first and the expected colour, so a fallback would have gone unnoticed.

The fixed position is safe only while the fixture has a single test, because lingering pixels from a previous frame could otherwise confuse the read. The test name grows to describe all three behaviours, so a failure message still says what broke. The helpers ShowsSoon and EmptyAreaPixel stay as they are.